When the host locks a handle, the glue learns only the block's address and not its size. It therefore cannot check that an element it is about to read or write lies inside the block. The lock answer should also report the block's size, so every access can be bounded against it.

Right now the header says that HOST_HANDLE_LOCK (service -434, kind 5) hands back only the block's address in buffer. The glue trusts that address and indexes into it using element sizes it works out itself. If a host gives a short block, a null address, or leaves the field as it was, the glue would write past the block or through garbage. A separate HOST_HANDLE_SIZE call is possible, but it is a second round trip and can disagree with the lock. Having the lock also fill length ties the size to the same answer. The header comment and the enum note both need updating. The test host's lock handler must set length to the byte count.

The glue then has to refuse a null buffer, a length of 0 or less, or a length too small for the element it touches. On refusal it returns HOST_ERR_BAD_HANDLE, still unlocks, and leaves no handle behind. Tests should inject exactly these answers: address untouched, null, size 0, size negative, and size short of the element. They should also cover the text-element and shrink paths.